The MCP tools and the command-line batch runner each carry their own way of running one file's work: converting, running an action, applying an edit, unpacking an archive. The MCP edit tool has its own helper that calls the edit runner, turns its error into text and takes the first file made. The convert and action tools have another. The CLI has a third. Because of this, how a file job runs and fails can drift between the MCP server and the CLI. I want one engine-level path for running a per-file job, used by both front ends, so they behave the same.

Today the MCP edit tool builds an EditEnv from context.tools and the fonts, takes context.cancel, and calls run_edit_for_tool. That helper calls pellucora_ops::run_edit with an empty progress callback. It turns an error into text with edit_error_text, reports "nothing was written" when the result is empty, and otherwise returns the first path. file_tools has a matching run_action_for_tool, and the CLI has run_file_job with from_edit, run_edit_request and file_failure_from_edit. The two edit copies each decide for themselves how an edit error maps to a failure and what an empty result means, so they can already disagree. The CLI says "the edit made no file" where the MCP side says "nothing was written".

I am moving that logic behind the engine's FileJob, which has a kind (Edit, Convert, RunAction, Extract) and the fields each kind needs. For edits those fields are a pointer to the parsed edit and the fonts. In the MCP layer a shared run_job(context, job, inputs, folder, progress) then does the running. Here I build the job once, before the branch on entry.many. The many-input case passes all files, and the per-file case passes a one-element span built from the input. That means run_job takes a span of paths rather than a vector, so the single-file calls don't have to allocate. I could have kept a thin MCP wrapper over run_edit, but that would only keep the copy I'm trying to get rid of.

The edits are still asked for progress, though the client gets none. So I pass a no-op progress function and leave a comment saying so. The convert and action tools leave it out. The fonts are still loaded only for image_annotate. job.edit points at edit, which stays in scope for the whole call, and the lambdas capture job by reference, so the pointer stays valid. The run_edit include goes, and the header include becomes a local one.

Tests should cover the following: a many-input edit still reports as one ToolReport, a per-file edit writes to each input's folder, and the wording an edit failure brings back still appears after "`name` made nothing." I also need to check what message run_job now gives when an edit writes nothing.